Connecting the TCP client, and subscribing to its data stream while holding the client lock, log straight to the sink while that lock is held. The comments on the calling side say why this is a problem: writing a record can mean waiting for the interpreter lock, and a thread that waits for it must not hold a lock other work is queued on. The messages "Connecting to …", "Connection already exists." and "tcp data stream subscribe" should still appear, but only after the caller releases the client lock. A subscribe made without the lock should keep logging as it does today.

Today `TcpClient::connect()` is called with the client lock held. It logs through QN_WARN, QN_INFO and QN_DEBUG: the two "Connection already exists." warnings (before the connect and after a raced fill of the slot), "Connecting to {}" and "tcp enable_listening". `subscribe()` logs "tcp data stream subscribe" with QN_INFO and is also called under the client lock in `connect_body`. Each of these records is written synchronously while the lock is held. If the sink ends up waiting on the interpreter lock, we hold the client lock while waiting, and any work queued behind the client lock stalls, possibly in a cycle.

I can't move the logging out of `connect` by hand, because the messages depend on branches deep inside the coroutine. So I'll have the caller pass a `log::RecordBuffer&` and write every record with the QN_DEFER_* variants. The caller drains it with `log::dispatch_all(records.take())` after the guard's scope closes. Putting the buffer on the caller's side lets one buffer collect both the subscribe record and the connect records in `connect_body`, in call order. `connect` now always runs under the lock, so it only gets the buffer form. `subscribe` is documented as safe without the lock, so I keep the plain overload that logs directly and add a second one that takes a buffer. To avoid copying the channel logic, I'll move "lock the channel mutex, subscribe if the sender still exists, else return an empty receiver that reports the end at once" into a file-local `subscribe_channel` helper.

The callers I know of, `connect_body` and the test helper `connect_locked`, must change to scope the guard, capture the result and dispatch afterwards. The header comments should say where the records go. Error paths matter too. Every return after records were deferred has to still let the caller dispatch, so callers must dispatch before acting on the result. That includes `connect_body`, which throws after dispatch. Any other `connect()` callers need a look.

A test should check that the connect records, including "Connecting to {}" and the already-exists warning on a second connect, reach the sink only after `dispatch_all`, not while the lock is held. It should also check that their order is kept, and that a subscribe after the channel has ended still returns a receiver that ends at once.